Checking a word for spelling is slower than it needs to be for the most common case: a word made only of ASCII letters. Every such word still goes through the general character-by-character run finding in the plain verify path. When the caller has supplied the word's size, a word of letters alone should be recognised a machine word of bytes at a time and checked as a single run, with nothing before or after it. Results must not change for any word, and hyphenation, which already has such a letters check, must keep working exactly as before.

The hyphenation code already has the check I need: `asciiLetters` tests a `uint32_t` or `uint64_t` of bytes for ASCII letters with carry tricks and produces the lower-case form, and `lowerAsciiLetters` walks a buffer in whole words, overlapping the last word with the one before. Both sit in an anonymous namespace in that source file, though. `lowerAsciiLetters` also requires at least 4 bytes and always writes its output. The spell-check verify path needs a yes/no answer for any length from 1 upward and has no use for a lower-case copy, so as it stands the check can't be reused there.

Rather than copy the trick into the engine, I'll move it into the shared header as inline functions and widen it there. `AsciiLettersWord` keeps the per-word logic unchanged. `AsciiLettersTwoWords` handles a size between one and two machine words by reading the first and last word, which overlap. `AsciiLetters` picks the path by size: one byte is checked directly (no high bit, and `c | 0x20` in 'a'..'z'), 2 to 3 bytes use two `uint16_t`, 4 to 7 use two `uint32_t`, and 8 or more loop over `uint64_t` and finish with an overlapping last word. The output pointer becomes optional and defaults to null, so stores are skipped when only the answer matters. The header needs `<cstring>` for `memcpy`. Hyphenation's `ReadLetters` then calls `AsciiLetters` in place of `lowerAsciiLetters`. Its guard still limits size to 4 through `HM_WORD_MAX`, so it only ever reaches the paths it used before.

In the engine, `Verify` reads the size the wrapper leaves at `CB_WORD_SIZE` and clears it at once, because it applies to this word only. `verifyPlain` takes the new path only when `size - 1 < HM_WORD_MAX`, so an unsent size of 0 wraps and falls through. It also requires a NUL at `word[size]`, so a stale or wrong size can't match, and it requires `AsciiLetters` to accept the word. In that case it clears lead and trail and asks `FirstWrongRun` about the single run from 0 to size. Everything else goes to the existing loop, which moves into `verifyRuns`. Size 0 is outside the function's stated precondition, and the callers exclude it.

Tests should cover every size from 1 to about 17, so that each branch and each overlap offset is exercised. For each size they should check that mixed-case letters pass and lower correctly, and that one bad byte at any position fails. The bad bytes should include the ones on either side of the letter ranges ('@', '[', '`', '{'), digits, and bytes from 0x80 on. Verdicts and lead/trail output from the fast path must match `verifyRuns` for the same words, including when the size field is absent or stale.